When a kept-alive connection closes before any reply and the transfer refuses to send the request a second time, the failure comes back as a generic callback abort. It should read as the closed connection it is: "server returned nothing", not cancelled. That way callers show a connection failure instead of something that looks like a cancellation.

Today `startRequestOnce` aborts a second send with `CURL_PREREQFUNC_ABORT` once the request was sent and no reply had started. Curl then reports `CURLE_ABORTED_BY_CALLBACK`. In `transferFailure` that code counts as cancelled only when a stop was requested. Otherwise it passes through with curl's own abort text, so the caller sees an odd abort code rather than the connection having closed. The existing test in `keptConnectionClosedBeforeTheReply` only checks that some `TransportError` comes back, so it never caught this.

I will record the refusal on the `Exchange` and check it in `transferFailure`. When the code is the callback abort, no stop was requested and a resend was refused, it reports `CURLE_GOT_NOTHING`, not cancelled, with a message saying the request is not sent again. A real stop request keeps its cancelled meaning because the new check applies only when no stop was requested. The test should pin curl code 52 and `!cancelled`. A workflow case with a close before the reply on the upload POST should end in the generic connection-failed message.